Many benchmarks and fuzz targets each define their own identical message sink that throws all output away. Keeping these copies in step with the sink interface is tedious and error-prone. One shared, output-dropping sink should serve all of them.

This benchmark expands kBalls balls through a block transform. It defines a local NullSink deriving from platform::MessageSink, with empty box, status, console and diagnostic overrides, and hands it to a MessageService. The same class appears, copied word for word, in several other benchmarks and fuzzers. Some copies sit in anonymous namespaces and use fully qualified rz:: names, and two carry a short comment. If MessageSink gains or changes a virtual method, every copy has to be edited. So I am moving one final NullSink into the platform layer, in platform/null_sink.hpp, next to the existing recording_sink.hpp, with the same four empty overrides.

Here I drop the local class, include the new header, and declare the sink as rz::platform::NullSink. The full qualification matches the other callers, although `using namespace rz` would allow the shorter form. Each other copy needs the same treatment. No behaviour changes, since output was already discarded. The main check is that every target still compiles and links, with no leftover local NullSink shadowing the shared one.